The DSP headers and sources still use the old formatting style: braces on their own lines, unindented access specifiers, one space before namespace-closing comments, and m_ member prefixes. Bring the custom OnePole/TwoPole declarations in line with the project's current style so the code reads consistently, with no change in behaviour.

In this header, OnePole and TwoPole each derive from Biquad and declare a single configure method. Their class braces sit on separate lines, "public:" is flush left, and the namespace closer has one space before its comment. Across the DSP code the style is moving to attached braces, access specifiers indented by one space, and two spaces before a trailing "// namespace" comment. Biquad, Cascade and CascadeState also rename m_ members to mCamelCase in the same pass. Nothing here has members, so only the layout changes. The comments describing the transfer functions and the configure signatures stay as they are.

I am doing this by hand to match the conventions the other headers are adopting, not through a blanket reformat of everything. The matching OnePole/TwoPole definitions in the source file get the same brace treatment. Behaviour does not change, so no new test is needed. The existing tests should still compile and pass, and that confirms nothing moved apart from whitespace and placement.